Two things go wrong with stored window settings. A main window's stored placement whose left edge plus width runs past the largest int, such as "2147483600,10,2147483647,300", is not handled cleanly. It should keep its normal size, take the stored top, sit as far right as the number range allows, save that placement back, and report nothing. Separately, when the settings file is something the store's own parser rejects, the operator's file is at risk. The wanted behaviour is one report naming the file, the old file kept untouched under another name that is also reported, and a fresh file that saves and restores as usual.

The placement code reads the four stored numbers as ints and builds the window rectangle from them. A left edge of 2147483600 with any real width pushes the right edge past the int range. The rectangle arithmetic can then wrap, and so can the text written back on save. I am widening those sums to 64 bits and clamping the result into int range, so the formatting helper takes 64-bit values. In that case I want the window to keep its own size (328 by 193 plus its frame) and its stored top of 10. Its left edge should be the int maximum minus the outer width, and no error should be raised.

The settings store is a QSettings over an IniFormat file in user scope with fallbacks off. When that file is garbage to QSettings, the store either rewrites it from the scraps it managed to parse or keeps refusing saves. Either way the operator's own file is lost or the plugin stops remembering anything. QSettings is also awkward here. It reports FormatError only once the section is read, and never again for a file it has already parsed in the process. So checking status() on the live object is not enough. I will parse a temporary copy of the file's bytes on its own, read all keys, and ask that copy for its status.

On an unparsable file I could just delete it, or start fresh in memory. Both throw away what the operator had. Instead I am renaming it aside under a fresh ".unreadable" name, stepping to a new name while one already exists or is a dangling link. This happens under a lock file. Before renaming I check again, because another user of the file may have set it aside in the meantime. Then I reopen the store on a new file. The store keeps a notice, and the form storage reports it through the usual error path so the operator learns both names. The fuzzer also has to clear away these set-aside files between inputs, or they pile up.

The tests in this file need <limits> for the new placement test. The test seeds NormPos and opens the main window, then checks both frameGeometry and the NormPos written on destroy against NormPosText of the expected frame. It also checks that errors_ stays empty.

For the unparsable case I am covering two shapes of garbage: a line that is no entry at all, and a section header that never closes and is followed by a real entry. The test loops over both under SCOPED_TRACE and clears errors_ for each. It writes the bytes to IniPath() and opens the main window. It then expects exactly one error containing the native form of IniPath(). It scans the config folder for files other than IniPath() whose bytes match the garbage exactly. That deliberately avoids pinning the aside name, and it copes with the first round's leftover, whose bytes differ. There must be exactly one such file, and the error must name it too.

After that the test checks that life goes on normally. A moved main window and a placed DomList round-trip through the fresh file, and Visible is stored as 1. No second error appears, and the kept file still holds the original bytes. That pins down that the copy is never touched again and that the fresh file is not itself mistaken for an unreadable one.